The run-description JSON parser reads the float arrays "values" on a run member and "mean_values" on an ROI with two separate hand-written loops. Every other optional field goes through the shared optional-key path. The loops duplicate each other, so a fix or message change in one can miss the other. Both arrays should be handled the same way as the other optional fields, with consistent "expected an array" errors and per-element paths. An ROI that has the key, even with an empty array, must still be flagged as having mean values.

Right now `parse_member` and `parse_roi` each look up their key with `find`, build the member path by hand, check it with `as_array`, and push each element through `to_float` with an `index_path`. The only difference is that the ROI version also sets `roi.has_mean_values`. Scalar fields like `inc`, `groups` and `ndata1` already go through `optional_key` with a converter such as `to_float` or `to_i32`. These two arrays are the odd ones out only because no converter returns a vector of floats.

I want a converter beside `to_float` that takes a JSON value and a path and returns `std::vector<float>`. It checks `is_array()` through `expect` with "an array" as the wanted kind, reserves space, and converts each element with `to_float` at `index_path(path, k)`. Both call sites then become single `optional_key` lines. I need to check that `optional_key` builds the member path the same way the loops did. I also need to check that the `expect` message matches what `as_array` produced, so existing error-text tests still pass. I'd rather reuse `optional_key` than write a separate array helper, so all optional fields share one lookup path.

The `has_mean_values` flag has to stay tied to whether the key is present, not to whether the array is non-empty. An empty `mean_values` array must still set it true, so I set it from `find(j, "mean_values") != nullptr`. Tests should cover that empty-array case, absence leaving the flag false, and an error path naming the bad element index for a non-float entry in either array.